Share hands out the service address with the product path appended. When the app talks to a service on this computer, there is no address a friend could open. The Share row is hidden then, and a shared entry carries a loopback link. I want Share to use a page others can actually reach. It should be settable from the command line or from LINGROVE_SITE_URL, and Share should be dropped when no such page is known.

Right now the drawer's Share row and EntryController::shareText both build the link by appending links::kProductPath to the service address. The drawer hides the row when the service is local, but the entry share still appends whatever the service address is, loopback included. The root problem is that "the site to share" and "the service to talk to" are treated as one address. I will add a resolver next to resolveServiceUrl and have both share paths read a single siteUrl from the services. That is better than keeping ad hoc checks against the local flag in each caller.

The resolver takes the command-line value first, then LINGROVE_SITE_URL. The first non-empty candidate decides the outcome. If it is not a valid http(s) URL with a host, or isLocalService says it is local, I warn and return empty rather than fall through to the next candidate. With no candidate, a non-local service gets "/lingrove" appended. A local or empty service gives empty. Tests should pin down two cases: with a local service and a public site given, Share copies that site; a localhost site is refused and Share stays hidden.